The main window's title always shows only the application name, so after saving or exporting a result there is no way to tell which file File > Save will write to. The title should name that file, as "filename - AppName", and go back to the bare application name while nothing has been saved yet. Message boxes raised by project commands should keep the plain application name as their caption rather than whatever the title currently holds. Also, Photo Info is offered even when the strip has no chosen photo, where it can do nothing. It should be disabled then.

Right now the constructor sets the title once from the first line of Str(128), and nothing touches it again. The document keeps m_pathName, the file File > Save writes to, but SetPathName just assigns it and tells nobody. So the frame has no way to learn that the path changed. I'll give the document an onPathNameChanged callback that SetPathName fires after every assignment. The frame hooks it in the constructor to a new UpdateFrameTitle. That beats polling the path from OnUpdateCmdUI or patching every save and export call site, because whatever sets the path gets the title update for free. I'll also pull the Str(128) section into an ApplicationName helper so the title text and the message captions come from one place.

UpdateFrameTitle decodes the stored path with QFile::decodeName, so non-ASCII names come through. It shows only QFileInfo's fileName, not the full directory. An empty path falls back to the bare application name, which also covers a path being cleared. The showMessage lambda currently passes windowTitle() as the caption. Once the title carries a file name, that would leak into every dialog, so it switches to ApplicationName().

Separately, the HomePage and Home commands will call OpenHomePage() instead of opening Str(297) inline. I still need to check that the helper exists and keeps the same URL. PhotoInfo gets an update handler that enables it only when strip_ exists and its CurrentPath() is non-empty.

Tests should pin down three things. Before any save the title is the bare name, and after SetPathName it reads "file.ext - Name". Setting an empty path reverts the title. Message captions stay the bare name, and PhotoInfo is disabled with no strip or no chosen photo.